When an older DVR answers the connect request without telling its version, and then never answers a follow-up version query either, the client should still keep the session. It should fall back to its own client version and log that the DVR's version is unknown. A silent peer must not break or fail the connection.

The test drives a scripted peer that only answers the connect op with a reply carrying a session number of 5 and no version. Every other line, including any later version question, gets no reply at all. The client is presumably meant to ask for the version after a connect reply that lacks one, bounded by `reply_timeout_ms` (300 here). I need to make sure that a timeout on that follow-up question leaves `session` at 5 rather than failing the connect. `Version()` should then report `DvrLinkClientVersion()` as the assumed value, and a line containing ") the DVR's version is unknown: " should go to DebugDeviceAdm.log. The connect-level code probably needs a look to confirm it treats the version query as optional.

The test should pin three things: the session number survives, the version falls back to the client's own, and the unknown-version message is logged. The timeout is kept short so the wait for the absent reply stays bounded. The peer matches only `"op":"connect"`, so whatever op the version query uses is left unanswered by construction.